Upgrading an older database does not yet create the table where the importer records the stores of each import file. Without it, a 1.8 database left at the old layout lacks a table the importer now relies on to settle an interrupted import. The upgrade should create that table from the creation script when it is missing. On PostgreSQL it should also give the daily login read and write rights on it, as it already does for the other new tables. It should do nothing when the table already exists.

The upgrade gathers facts about the current database in readUpgradeFacts and then builds only the statements that are needed in changeStatements. For tblrawstores it asks the catalogue's table query whether the table exists and records the answer in rawStoresExists. It takes the table's statements from the creation script with tableStatements, and on PostgreSQL it grants SELECT, INSERT, UPDATE and DELETE to the role. tblimportstores is new in the creation script, but nothing in the upgrade checks for it, so an upgraded database never gets it.

I'll follow the tblrawstores pattern exactly rather than fold the tables into a generic list. Each fact is its own field, so UpgradeFacts needs a new importStoresExists member. The tests set that field by name. The catalogue lookup uses the same ask with name("tblimportstores") and the "n" count. If the lookup fails it returns nullopt, like the others. The table statements go right after tblrawstores and before the extension and id changes. The grant goes in the same branch that already grants on tblrawstores.

The unit test should pin down two things. When only this table is missing on MySQL, the output is just its create statements. On PostgreSQL, the create statements are followed by the grant to the quoted daily login. The database test must drop the table when it shapes the 1.8 layout. Then it should check that the table comes back with Token as its key and that EndByte holds a value above 32 bits, such as 5000000000.